The OGR-side read benchmark only reports wall-clock time, peak memory and the read counts. That makes it impossible to tell time spent waiting from time spent working when comparing it against our own reader. I want an opt-in report of the processor seconds (user plus system) used by the timed part alone, printed to the error output so the normal result line stays unchanged.

Right now main takes a monotonic clock reading at the start and another at the end. It calls getrusage once, after the loop, and uses only ru_maxrss for the printed line. Taking user and system time from that single call would also count whatever the process used before main. The comment calls that the loading of the libraries, and it would skew short runs. So I take a second rusage snapshot right after t0, before GDALAllRegister. Then I report the difference, seconds and microseconds summed separately. A negative microsecond difference is fine once it is combined as a double.

The companion benchmark for our reader gains the same option, so this one should match it: the same CC_BENCH_CPU environment variable, the same "processor seconds: %.3f" text on stderr, and gated on the variable merely being set. That keeps the two tools' outputs easy to compare. The stdout line must stay byte-for-byte the same, since scripts probably parse it. I should check that stdlib.h is included for getenv. A test should run with and without the variable and confirm that stdout is unchanged and that the stderr value is non-negative and no more than the elapsed time times the core count.